The calc file reader carries its own Linux-only large-page hint, tucked in next to unrelated parsing helpers. Number-related pieces such as the failure type also live in core, mixed with file and recalculation code. Number code should sit in its own area and OS-specific tuning in the platform layer, so it can be reused and kept in one place.

Today CalcFile.cpp defines a file-local preferLargePages helper. On Linux it rounds the buffer start up and the end down to a 2 MiB boundary and calls madvise with MADV_HUGEPAGE on that range when it is not empty. Everywhere else it does nothing. The helper needs a conditional sys/mman.h include in a file that is otherwise about parsing and saving. I'm moving that logic into a platform LargePages header, because other large buffers probably want the same hint. CalcFile then includes "platform/LargePages.h" and keeps calling the helper at its existing use site, whose name and signature still need checking. The alignment math should move over unchanged: the aligned range must stay inside the buffer, and nothing is done when it is smaller than one large page.

At the same time CalcFailure, Value, Decimal, RealMath and NumberText move from core to numbers. Every includer, including tests, the command line and the recalculation code, switches to numbers/CalcFailure.h and the other new paths. Statistics also drops an include of Recalculation that it probably doesn't use. The build lists have to follow the moves. Behaviour shouldn't change, so the existing tests compiling and passing is the main check. A small test that the hint tolerates unaligned and tiny buffers would be worth adding.